Asking a control that has no window for its text with a zero-sized buffer should copy nothing and return 0. Today that case can write a terminator just before the caller's buffer, which corrupts memory the caller never offered.

When Perform runs WM_GETTEXT through the handlers without a live window, it copies the text into the caller's buffer and returns the number of characters copied. With a 3-character buffer it writes "ab" plus a terminator and returns 2. The handler probably computes where the terminator goes as the buffer size minus one without checking for zero first. With a size of 0 that index falls before the start of the buffer, so the write lands outside it. I need to confirm this in the handler code.

The fix is to return 0 at once when the size is 0, before any copying or terminator write. Clamping the index would still write one character into a buffer of size zero, so it is not enough. The existing test should keep passing. I will extend it: reset buffer[0] to a sentinel, call with size 0, and check that the result is 0 and buffer[0] is unchanged. That sentinel check catches a write into the buffer's first character.